While the journal is busy with its file, for example while a permit is being added, the grid paints itself solid grey until the work is done. The flash is jarring. Rows can also come up blank, because the table behind the grid may be replaced while the grid still holds the old row list. I want the rows the user can see to keep their text, with no grey flash, until the journal has rebuilt its view. The grid should then show the new rows. Nothing visible should disappear or change in the meantime.

Today `JournalModel` keeps a raw `JournalTable` pointer and its own copy of the `JournalView`, both handed in through `setView`. `data` maps a row to a record and returns nothing when the record index is negative or not below the table's `count()`. The comment there admits the table can be re-read before the view follows. To hide that window, `JournalGrid` has `startFlash`/`endFlash`. While `flashing_` is set, `paintEvent` fills the whole viewport with `kFlash` grey and skips normal painting.

The root cause is that the model points at a table it does not own, and that table can be swapped underneath it. Painting grey hides whatever the grid would show in that window, stale or blank, but it replaces the rows with a grey block. I'd rather have the grid follow the journal session directly. The session owns the table and the view, and it announces when it is busy. So the model takes a `const JournalSession&` and reads `view()`, `recordAt()` and `table()` from it. `setView` becomes a plain `reset()`, called when the session has rebuilt its view.

The session's busy signal covers the window where the table can change. On `busyChanged(true)` the grid asks the model to `freeze` the visible range, which copies the text of every column of those rows into `frozenRows_`. While frozen, `data` serves only from that snapshot, and rows outside the range show nothing. `busyChanged(false)` thaws, and `reset()` thaws too. I also pin `rowCount` to `rows_`, the view's length at the last reset. That way the row count never moves outside a `beginResetModel`/`endResetModel` pair, even if the session's view is already different.

I considered other approaches. Copying the whole table would cost memory and time on large journals, and the grid is built to avoid exactly that by measuring rows lazily. Resetting the model when busy starts would lose the scroll position and repaint everything empty, which is no better than the flash. Snapshotting only what is in sight is cheap, and it is all the user can see anyway.

The visible range needs care. `topRow()` may be negative on an empty grid, so I clamp it to 0. `rowAt` on the viewport's last pixel returns -1 when the rows end above it, so I fall back to `lastRow()`. If that is also below `top`, the loop simply produces no rows. Scrolling while frozen will show blank rows beyond the snapshot. That is acceptable for a short busy period, and those rows come back when the model thaws. `cell()` guards on `recordAt` returning a negative index. Whether it also rejects an index past the table's count depends on the session, and I still need to check that.

Several other pieces have to follow. The header needs the new constructor, the forward-declared session, and the removal of `view()`, `record()` and the flash API. The owner of the grid must build it with the session. Every caller of `setView`, `record`, `startFlash`, `endFlash` and `flashing()` needs rewriting against the session, and the form's button now calls `addPermit`. `kFlash` goes.

A test should freeze a range and then change the session's table. The frozen rows must return their old text, rows outside the range must return nothing, and `rowCount` must stay put. After thaw, live text must come back. After `reset()`, the count must match the new view. Emitting `busyChanged(true)` on a scrolled grid should freeze exactly the rows in sight.